Filling a string-mode pool gets slower the more chunks it holds. Every string allocation scans the chunks from the newest until one has room, so once many chunks are full, each request pays for a walk over all of them and loading a large document becomes quadratic. Allocation should stay roughly linear as chunks accumulate. Placement must not change: a string still goes to the newest chunk with strictly more room than its size plus tag, or else to a new chunk.

Today StringAlloc starts at pool->Chunks and walks Next until a chunk's remaining room (TotalSize minus how far Cursor is past Base) is strictly greater than the request, which is size plus kStringTagSize. Usually the newest chunk serves. When it cannot, every older chunk is checked, and when none fits a new chunk is made. With many nearly full chunks, the typical miss walks the whole list, which is the cost I want to remove.

I'll keep the same rule but skip the walk when it cannot succeed. The pool keeps OlderRoomBound, an upper bound on the room of every chunk other than the newest. If the newest fails and the request is at least the bound, no older chunk can serve, so I go straight to a new chunk. If I do walk and find nothing, every older room is at most the request, so I can lower the bound to it. When a new chunk is created, the previous newest becomes an older chunk, so I raise the bound to its room if that is larger. RemoveAllLocked resets the bound to 0. I still need to check that pool creation starts it at zero, and that nothing, such as freeing, ever gives a chunk more room. If something did, the bound would stop being safe. Removing a chunk only makes the bound looser, which is fine.

The test should model each chunk's room and cursor over many requests of mixed sizes. It should assert that every string lands in the newest chunk with strictly more room, or in a new chunk, and that the total left-over memory matches. A benchmark run of JSON loading with the Dictionary's string pool turned on should show the effect.